When the crash dump writer is installed and the process crashes, it can hang for ever if a named pipe sits where the dump file (vardane/CRASH.DMP under the data folder) should be and nothing reads it. A game that crashes should still end by its fatal signal rather than sit frozen, and the test run should never hang on such a case. What's wanted is a dump writer that does not wait on such a pipe, plus a test that proves a crash with a pipe there still ends by SIGSEGV within a bounded time.

Opening a FIFO for writing blocks until some process opens it for reading. If the crash handler opens the dump path with an ordinary blocking open, a pipe planted at CRASH.DMP with no reader stops the handler there. The process then never re-raises its signal and never exits. I still need to look at exactly how the dump file is opened. Probably the fix is to open it without blocking, which fails at once for a FIFO with no reader, and to refuse anything that is not a regular file. The crash then falls through to ending by the signal.

The existing CrashDumpTest cases are not suited to testing this, because a hang there would hang the whole test binary. So the test support file gains a child runner that waits with a limit, RunInChildWithin. It forks, points the child's stderr into a pipe, and polls that pipe against a deadline. It treats EOF on the pipe as the child having ended. If the pipe is still open at the deadline, it kills the child with SIGKILL and reports Ended as false. Either way it calls waitpid so the status is filled in and no zombie is left. It retries on EINTR. One caveat is that anything the child leaves holding stderr would look like "not ended", which is acceptable for this use. The existing RunInChildProcesses keeps its behaviour; only its comments move.

The test creates the folder and the FIFO in a ScratchFolder. In the child it turns off core files with RLIMIT_CORE, points XDG_DATA_HOME at the scratch folder, installs the writer and reads a bad address. It must pin down two things: the child ended within a generous 120 seconds, and it ended by SIGSEGV rather than exiting. The child's stderr is attached to the failure message to help diagnosis.